The ARJ job tests, like the ZIP, RAR and ACE job tests, have grown into a suite that is hard to maintain. Several ARJ tests pin the exact batch file bytes, the launcher argv and the window style, and they break whenever the batch layout changes. Others repeat what the corpus tests and the ARJ console job tests already cover. I want a leaner ARJ test file. It should keep the behaviour that matters: probing, what the batch cannot hold, the password box, Status window texts, extracted output, scratch cleanup, staging placement, the garbled-entry walk and volume naming. It should drop the byte-for-byte and overlapping cases.

Right now this file drives ARJ jobs through the recording console host and reads `host.starts`. Each start record carries `argv`, `windowStyle`, `batch` and `cancelButtonVisible`. Tests such as `SeveralArchivesWithFoldersExtractInOneHiddenWatchedRun`, `BlanksShellCharactersAndLeadingDashesReachTheUtilityAsOneArgument`, `OnlyTheGarbledArchiveIsAskedForAndGetsTheSwitch` and `AnArchiveIsArjAndItsListingStaysWhileTheBatchGoes` compare whole batch files built from `Batch`, `ExtractLine` and `StagingFolder`. Two of them also check the launcher argv against `TESSALY_BATCH_BIN` and the window style. Those assertions lock in formatting detail, not outcomes.

I'm cutting those tests. Together with them go `GarbledEntriesAreFoundWhereverTheyStand` and `AFileSplitOverVolumesIsCheckedOverEveryPart`. The first overlaps with the corpus garbled-archive table and the damage walk that stay. The second builds real split sets with the utility, which is heavy setup, and the corpus tests already extract the corpus's volume sets. Once those tests are gone, the `kWaiting` label has no user, and neither does the `ArjVolumesTest` alias, so both go. The remaining pure `NextArjVolumeName` table still covers volume naming.

The surviving tests only need two things from the host: how many times the utility was started, and, in one place, the text of the last batch. I'll have them read `host.batches`, which I expect to be a list of batch texts, instead of `host.starts`. Counting becomes `host.batches.size()`. The stored-utility check becomes a `find` on `host.batches.back()` for the quoted `bin/arj` path followed by ` x `. The ZIP, RAR and ACE test files are being pruned in the same spirit, so the recording host probably no longer needs the richer start record. I still need to check that the host fills `batches` exactly once per start attempt.

That check matters most in `ANameTheUtilityLoopsOnEndsTheJobBeforeAnythingRuns`. It computes `probes` as the current batch count plus one and sets `host.failFromStart` relative to it. The counting only stays consistent if a start that the host is told to fail still records its batch. It also matters in `TheUtilityIsTheStoredOneElseTheOneOnPath`, where `row.starts` is compared against the count for a missing utility, and in `WhatTheBatchCannotHoldOrNoPasswordEndsTheJobBeforeAnythingRuns`, where a count of one means only the probe ran. If the host records batches only on success, those expectations shift, so I'll confirm its behaviour before relying on it. Each loop also has to clear `host.batches` where it used to clear `host.starts`.

The header comment of the file lists what it covers, so it has to change. The exact batch bytes, the quoting of every path and the "-g" switch are no longer pinned here. What the batch file cannot hold still is, and "volume sets" becomes "volume names". The sentence about the corpus tests and the console job tests stays as it is.

After the edit, the tests should still pin the following:
- The probe starts the utility only for files with ARJ headers, and not for a path the batch cannot quote.
- An unquotable destination or a missing password ends the job after the probe with the right message and icon, with `extractResult` 1, "not finished" status and an empty destination.
- The stored utility location wins over PATH and is never rewritten.
- A name the utility loops on is reported with the exact message text and stops before extraction.

I'll build the file and run the ARJ suites to make sure nothing else still refers to the removed constant or alias.